Saving a profile replaces the file carefully. It follows a symbolic link to its target, keeps the old file's permissions and owner, flushes the data and the folder to disk, and never leaves a half-written file behind. Replacing a DAT file after extraction, or after compacting, uses a plain rename instead. That loses those guarantees: a symlinked DAT file can be swapped for a regular file, and the old file's permissions are not carried over. This careful replacement should be available to any code that replaces a file, not only profile saving, so DAT files get the same treatment.

Today `WriteFileAtomically` lives in the profile source, in the same file as `ProfileDocument::Save`. It resolves a symlink with `fs::canonical` and stats the target. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL. It then creates a hidden temporary file with `mkostemp` beside the target, and `TempRemover` unlinks that file on every early return. It writes in a loop that retries on EINTR. It sets the mode to the old file's bits, or to 0666 minus the umask read from /proc/self/status by `CurrentUmask`, and hands ownership back with `fchown` when it can. It fsyncs, checks the result of `Fd::Close`, runs an optional test hook, renames, and finally fsyncs the folder without reporting a failure there. All of that is general file machinery and has nothing to do with INI profiles.

The extraction driver does its own thing. `FlushToDisk` reopens the ".partial" file and fsyncs it, then `std::filesystem::rename` moves it over the DAT file. The compaction path in model making renames "<DAT>X" over the original the same way. Neither path follows a symlink, keeps the old mode, or syncs the folder. My fix is to move this machinery into a shared platform files module and have those callers use it, rather than add a third hand-rolled copy. The other callers will need a variant that replaces a file with one that already exists, so the shared module should offer both forms on top of the same steps.

In this file, most of the work is deletion. `WriteFileAtomically`, `CurrentUmask`, `BeforeRenameHook` and `SetBeforeRenameHookForTesting` go away. `Fd::Close` goes too, because only the atomic write used it; the remaining `Fd` users just rely on the destructor. `<fstream>` was there only for `CurrentUmask`, so it can drop. The new files header gets included, because `ProfileDocument::Save` still calls `WriteFileAtomically` by that name. The declarations in profile.h probably have to move to the new header as well. That still needs a look, along with any test that sets the before-rename hook through the profile header. The POSIX includes in this file may still be needed by the rest of the profile code, so I'll leave them and check.

The edge cases have to come across unchanged. A symlink is written through, and the link itself is kept. A folder that does not exist reports that folder, not a vague mkostemp error. A file owned by someone else keeps its owner when running as root, and when not root the failure is silently ignored. The temporary file must disappear on every failure, including when the hook throws, which currently yields "write interrupted before the rename". The hook is process-global, so tests that set it must clear it afterwards.

For extraction, the replacement sits after a store that now fails the whole run on any error. The old DAT file must stay byte for byte as it was unless the new one is complete and on disk. The failure message should still name the DAT file, and the ".partial" file is removed on failure as before.

Tests should pin the following. Profile saving keeps its mode, its symlink and its content. A DAT file reached through a symlink is still a symlink after a fresh extraction, and keeps its permission bits. When the before-rename hook throws, the old file is untouched and no hidden temporary file remains in the folder. A save into a missing folder reports that folder by name.